The kernels now hand back the end state of their work along with their elapsed time, and nothing checks where the compiler puts the code that gathers that state. If it lands between the end of the timed work and the closing tick reading, every kernel's time quietly grows. The machine-code tests should catch this. For each block kernel, the closing tick must follow the innermost block loop with almost nothing between. For each kernel that ends in a sweep tail, the tick must be read right after the tail returns.

The machine-code tests run objdump over the bench object and split its output into routines of address, mnemonic and operands. The operands are cut off before objdump's "<symbol+offset>" and "# address" annotations, so a call records only its raw target. That is enough to find loops by mnemonic. It is not enough to say which function a call goes to, and that is the question now. Since the kernels return a KernelOutcome, extra loads and moves gather counters like block, previous and current after stopTiming. I want to prove they stay after the closing tick and never slip in front of it.

Call targets are awkward in an object file. An external call is encoded with a zero displacement, so objdump's "<...>" annotation names whatever happens to sit at the next address, not the callee. The true name is in the relocation. I'll ask objdump for relocations too and read each relocation line into a symbol field on the instruction just before it. The form is "\t\t\t27f: R_X86_64_PLT32\tplatform::tickCount()-0x4". I take the text after the tab that follows the type and stop at the last '+' or '-', which drops the addend. If neither sign is there, the substring runs to the end of the line. These lines have a colon followed by a space, not ":\t", so the current loop skips them. The check has to come before the colon test. For ordinary lines I still record the name between '<' and the last '>' as a fallback symbol, which covers local jumps and calls within the object. Linking a full executable would give real addresses, but that is a lot more machinery than reading relocations.

A relocation on a non-call instruction, such as a RIP-relative load, will also set that instruction's symbol. That is harmless, because only calls are checked. Demangled names can contain '+' or '-' in operator names. None of the names I compare against do, though the parsing would misread such a name.

There are two shapes of kernel. The instruction kernels (add, sub, imul, the FPU, MMX and SSE ones) time a block loop. I find the innermost loop by its block mnemonic, locate its last instruction in the routine, and find the first call after it. That call must have the symbol platform::tickCount(). No more than two instructions may sit between, enough for a store and a pop on the x87 stack or a move and EMMS after MMX. The kernels with a sweep tail (fibonacciDigits, calculFactorial, formulaFerma, the matrix ones and the FPU group ones but precatching) end their timed work with sysinfo::sweepTail(...). There the instruction right after that call must be the tick call. A sweep kernel may instead jump to a tick reading shared by two paths. In that case I read the jmp's operand as a hex address and follow it once.

Both checks go into one new test, with SCOPED_TRACE naming the kernel, and with the listing printed on failure so a misplaced instruction is visible. The ASSERTs on the empty loop, the missing call and the missing target stop the whole test early instead of dereferencing end().

The test pins down where the reading happens, not what the kernels compute. The end values themselves belong to whatever checks golden.h drives. The existing loop tests keep working with the extra field, since Instruction only gains a member and the aggregate initialisation passes it last.